A picture file and a frame atlas that share a base name (an XML description next to a PNG of the same name) should be two separate resources. Asking for the plain texture must always give the whole picture, and asking for the frame texture must always give the atlas with its cut frames, whichever is asked for first. Today the two requests seem able to hand back each other's cached object, so a sprite can show the wrong image or frames depending on load order. Repeated requests, including paths written with backslashes, should return the same object.

The texture cache hands out shared vk_Texture objects through GetTexture and GetFrameTexture, and both are asked for by the same path, such as "assets/atlas/anim". My guess is that the cache keys entries by the normalised path alone. In that case whichever call comes first fills the slot and the other call gets that object back: the plain 6×6 picture with no frame list, or the atlas in place of the picture. I need to check how the key is built and whether the kind of resource is part of it. The fix is to make the kind part of the key, or to keep two maps. Picking the cached object by what it happens to contain would still depend on load order.

The test should write one XML and one PNG under the same name and run both orders, with a SCOPED_TRACE for each. In each order the two pointers must differ. Frame 0 of the plain texture must be the centred full picture, -3, -3, 6, 6. Frame 0 of the atlas must be its cut rectangle, -1, -2, 3, 2. Index 7 is the alias of the entry that uses the "other" page and must give 0, 0, 2, 2. Index 1 has no textured frame and index 9 is past the list, and both must give an empty rectangle.

Asking again must return the cached objects. The atlas request with backslashes checks that path normalisation still applies once the kind is part of the key. The XML uses the "widht" spelling, as the neighbouring test does, so the attribute names stay consistent with what the atlas reader already accepts.